The Export report dialog forgets the report information file as soon as the program is closed. After a restart it proposes report-info.toml in the data file's folder, even if the user chose another file last time. The program should remember that file across starts, the way it already remembers the criteria file. A remembered file that has since been removed should be quietly forgotten.

Today `WindowMemory` carries the boxes' texts, the folders, the criteria file, the recent files, the window positions and the settings. It has no entry for the report information file. The window keeps `reportInfoPath_` for the session only, and the report dialog updates it, so after a restart the dialog falls back to report-info.toml next to the data. I'll add a `ReportInfoFile` field beside `CriteriaFile` and treat it the same way. `RememberedSettings::Read` keeps the stored path only if it is non-empty and still a file. `Write` stores it under its own key, `Recall` copies it into `reportInfoPath_`, and `Remember` copies it back out. This follows the rule stated at the top of the struct: a value that no longer fits is left out, so the default applies and start-up never fails. The struct's comment and the report dialog's comment then need to mention this memory.

A test should write a report with a chosen `infoPath`, restart, and check that the next dialog proposes that same file. A second check should store a path that no longer exists, start the window, and confirm that `Read` returns an empty `ReportInfoFile`.